The drawing-mode command sets the erase and save icon visibility twice: once inside the toggle and again in the command handler, and the two places use different logic. A comment even admits the second call is redundant. Icon visibility for drawing mode should be decided in one place, so the two paths cannot drift apart.

Today toggle_drawing_mode writes icons.icon_onoff for two hard-coded slots, kEraseIcon and kSaveIcon. It zeroes them when drawing turns off, and copies icon_onoff_permanent into them when drawing turns on. The kDrawingMode command handler then calls show_drawing_icons(drawing.drawing_onoff == 1) on top of that. The comment says this changes nothing, so there are two sources of truth for the same flags. The slot numbers also live as private constants in the drawing code. I want the toggle to own this by calling show_drawing_icons(false) on the off path and show_drawing_icons(true) on the on path. That means including ui/icon_palette.h and dropping the local constants. The command handler then only calls the toggle.

I keep the call inside the toggle, not in the command, because anything else that toggles drawing mode then gets the icons right too. I still need to check that show_drawing_icons(true) respects icon_onoff_permanent the way the inline code did. Otherwise an icon the user disabled could reappear. A test should toggle on and off and check both icon flags. It should also cover the case where a permanent flag is zero.